When the chat history is pointed at a different, existing chat, the turns it already knows about get mixed up between chats. Turns stored in the previous chat can be written again into the new one, or removed when the new chat's transcript is saved. Turns typed before a chat was ever saved can end up in the wrong chat, or out of order. Each turn should stay in the chat it was written in. Waiting turns should go into the chosen chat only when that chat's transcript really holds them, and they should come before its reply.

ChatHistory works from the whole transcript each time persist is called with the turn list and model. It probably keeps track of which turns it has already stored and which are still waiting for a chat. It delays the first save until something (likely a reply) makes the chat worth creating. setChatId changes the target chat, but I suspect that bookkeeping is not reset in step. The turns stored under the old id may still look like this history's own, so the next persist into chat 7 can copy q1 and a1 across, or treat them as missing from the new transcript and delete them from the old chat.

The rule I want is simple. Turns that are already stored belong to their chat for good. Switching ids must not rewrite them and must not prune them. Turns that are still waiting are different. If the next transcript for the new chat contains them, they go in first, so the order stays typed, waiting, answer. If it does not contain them, they are dropped rather than forced into a chat they were never part of. Matching waiting turns against the incoming transcript seems safer than just flushing the queue on setChatId, because the caller may switch to a chat whose transcript has nothing to do with what was typed.

The test needs to fix all of these cases. First, the old chat keeps exactly q1 and a1 after a switch. Second, chat 7 gets only q2 and seven, even when q2 shows up again as the head of a later transcript, so there is no duplicate. Third, after a reset, waiting turns land in chat 8 ahead of the answer. Fourth, a waiting turn that the new transcript leaves out is never written anywhere, and no stray chat is created, so the chat count stays at three.